Several base units with module ports each carry their own copy of the same module handling. The recorder forwards the gas-module operations (pump speed query and set, gas valve selection, gas analyzer calibration, parameter descriptions) through its own members. The 730 unit has its own "hold Tab during start-up to put wireless modules to sleep" routine. Any other unit with module ports would have to copy this code again, and the copies can drift apart. I want one shared implementation of this behaviour that every such unit can use, with exactly the results operators see today.

Today CRecorderDevice implements SelectGasValve, SetPumpSpeed, GetDeviceParameter, CalibrateGasAnalyzer and DescribeModulesWithParameters as loops over m_sensorModules, all but DescribeModulesWithParameters gated on m_gasModulePresent. When no gas module is present they return -1 for the pump speed query and set, and kOk for the valve and the calibration. Calibration calls every module, and the first non-kOk answer becomes the result. Pump speed returns the first positive module answer. CQlt730Device::AfterModuleScan checks the Tab key and WirelessModulePresent(), sends kModuleSleep once per list position through VendorRequest, waits 110 ms after each, and then shows a message that depends on whether one command or more went out. None of this uses anything specific to those classes except the module list, the gas flag and the USB link. That is why it belongs next to DescribeSensorModules as free functions.

I'm writing free functions that take the SensorModuleList and the gas flag rather than a base class or mixin. The device classes already share the list type and a free DescribeSensorModules helper, so this follows the existing pattern and needs no change to the class hierarchy. The recorder members become one-line forwarders. They keep their signatures, and SetPumpSpeed still ignores its bool.

The sleep routine needs the USB link. I take a CUSB pointer and call UsbVendorCmdRead directly with an 8-byte reply buffer, which I discard, instead of the member VendorRequest. I still need to check that VendorRequest with length 8 does the same read, so the wire traffic stays identical. A null pointer returns 0 before the key is checked. The counter goes up once per list entry, so "sent == 0" only happens with an empty list, and no message box appears then. The return value gives the count. The header comment should record the odd defaults (-1, 0, 0, -1), since they are easy to get wrong.

Tests should cover these cases. With the gas flag at zero, each function returns its default and touches no module. Calibration with a failure in the middle still calls the later modules and reports the first failure. Pump speed returns the first positive answer, and -1 when all answers are zero or negative. The sleep routine sends one command per module in index order when Tab is held and a wireless module is present. It sends nothing otherwise and chooses the correct message text.